A client can keep a session's answer stuck in the server almost forever by reading only a few bytes at a time. Each write only has to make some progress within writeSeconds, so a trickling reader is never let go. Meanwhile its session keeps its memory and locks. The server should require that a whole answer is taken at some least average pace, after an allowance of writeSeconds. A client that falls behind that pace should be dropped, and the pace should be settable, with 0 meaning any pace.

Today SocketChannel::write gives each call its own budget: `within(m_limits.writeSeconds)` is computed at entry, and the poll for POLLOUT waits until then. The budget restarts with every write call, so one byte taken every few seconds satisfies every wait. The writeSeconds limit catches a client that stops reading, but not one that reads slowly. ChannelLimits only knows about idle, message and write times, so I add a fourth field, answerBytesPerSecond, defaulting to 0, which means no pace is enforced.

"Answer" here means all the writes between two messages the client sends. awaitMessage already marks where a request begins, so it can reset the answer's start time. The first write after that records the start and zeroes the byte count, and each successful send adds to m_answerSent. From those two I compute the end time: the start, plus writeSeconds as an allowance, plus the time the bytes sent so far should have taken at the pace. The poll then waits until the earlier of that time and the per-write deadline. I measure the pace over the whole answer rather than per write, because a per-write rate would punish small packets and would still let a client stall between packets. With no pace, or no answer under way, answerPaceEnd returns time_point::max(), so behaviour with a pace of 0 is unchanged. The header comments and the usage line need to mention the new field. The session code has to pass the pace from the server settings in setLimits, and ServerSettings gains the setting.

A test should cover three cases. A reader that takes bytes slowly but steadily must be dropped once it falls behind writeSeconds plus sent/pace. A fast reader of a long answer must never be dropped. After the next request, the pace must be measured from that answer's own first write.